Reading the benchmark history to show recent results costs more as the history grows, because a read goes through every recorded row even when only the newest runs of each machine, configuration and driver are wanted. A read of a recent window should cost what it returns rather than the history's length, on both SQLite and the server database.

Today the header declares full reads only. The point query and the paired query return every row joined with its run, oldest run first, so a view of the newest runs still reads the whole history. I want four new queries, each built for a dialect and each going through an index. Two walk the distinct keys one seek at a time: the first machine, or the one after ?1, and the first configuration and driver pair, or the one after (?1, ?2). The third is the window, capped at `runs` rows, newest run first, and optionally limited to rows whose time is at or after ?4. The fourth returns the rows of a machine's latest run that has results. Parameters are ?N for SQLite and $N for the server.

Driving a loose index scan from the caller avoids SELECT DISTINCT. Neither engine can be trusted to skip through an index for DISTINCT. For the same reason the schema needs new indexes, runs on (machine, id) and results on (configuration, driver), which bumps the schema to version 5. The backends also need a session that prepares each query once and runs it many times with new parameters. Tests should check that a window matches the newest `runs` rows from the full read, that the `since` cut is inclusive, that stepping past the last machine ends the walk, and that a machine whose latest run is paired-only still finds its latest run with results.